Running the program with no options gives no window: it always falls back to the headless backend, so a user who just starts it sees nothing and has to know to name a backend. When a display is available it should open a desktop window by default. Otherwise it should run headless and print a short note saying how to get a picture. Users also need a `--scale` option to choose how many window pixels stand for each screen pixel. Separately, a program that looks for an already-running copy of itself always finds none today, so that check should see other running instances.

Right now PlatformMain starts `backend` as "headless", and UseBackend is called with whatever ends up there. Anyone who runs the binary without options gets a process that draws into memory and shows nothing. The help text says "(default headless)", which is accurate but unhelpful now that a desktop backend exists. I want the default to be chosen rather than fixed. So `backend` starts empty, meaning "nobody asked", and the choice is made after option parsing, once I know whether a scenario or screenshot was requested.

The rule I'll use: with no backend named, no `--scenario` and no `--screenshot`, try "desktop" first. If UseBackend refuses, for example because there is no display, print the reason to stderr, add a hint showing the headless-plus-scenario-plus-screenshot command line, and carry on headless. If a scenario or screenshot is requested, the user clearly wants headless behaviour, so I don't try the desktop at all. An explicit `--backend` is always honoured, and a failure there still goes through Usage. I considered making the desktop failure fatal, like a named backend failing. But a default that breaks on machines without a display would be worse than the old behaviour. The `--scenario` guard also has to accept an empty backend; it should only reject one that is named and isn't "headless".

For `--scale`, the desktop side owns the limit. I'll take kMaxDesktopScale from the desktop header and pass the parsed value to DesktopSetScale. The help text gets the bound through the format string and says that by default the largest scale that fits the display is used. The number parsing already lives as a lambda inside ParseSize, hard-wired to 8192, so I'll lift it into a ParseNumber helper that takes the upper bound. While doing that I'll cap each part at five digits before calling std::stoi, so a long digit string can't overflow it. That makes the old whole-string length check and the x == 0 and trailing-x checks redundant: an empty part now fails in ParseNumber. Leading zeros are still accepted within five characters, and zero is still rejected by the lower bound of 1.

The instance layer is the cross-process side. It lets a program find windows belonging to other running copies, send to them, and ask for or set the foreground window and a window's parent. It has to be running before winMain and stopped after it returns, before HeadlessFinish and CloseBackend, so I'll put StartInstanceLayer right after win::EnsureStarted. Without it the program behaves as if it were the only copy, which is exactly the single-instance problem.

Elsewhere, the fuzz seed generator should gain seeds for the instance request and reply encodings, one per kind of request, next to its existing registry file seed. That way the protocol decoder has a starting corpus. The kWithValue table must list "--scale", or the option is rejected as unknown.

Tests should pin down several behaviours. `--scale` accepts 1 and kMaxDesktopScale and rejects 0, one above the maximum, non-digits and empty input, with the stated message. `--screen` still rejects "x320", "240x" and parts over 8192, and a six-digit part is rejected instead of overflowing. `--scenario` without `--backend` runs headless, while `--scenario` with `--backend desktop` is still refused. `--screenshot` alone never tries the desktop. With no display and no options, the run prints the fallback note and finishes headless with the usual exit-code logic.